Export formats are passed around as bare integers: the layout's format constants, the writer's `fileFormatToSave`, the settings dialog's combo-box item data, and the value-cleaning checks all take any `int`. A wrong number, such as 42, compiles fine and quietly becomes the empty custom layout. Nothing tells us when a switch misses a format. Make the set of export formats closed and typed, so callers cannot pass a stray number and each switch over formats must cover every one. Output must not change for any existing format. Update the export tests to match.

Today `ExportLayout` defines six `static constexpr int` codes, from `kCustom` = 0 to `kPlainCsv` = 5. Every consumer takes an `int`: `fixedForFormat`, `fileTypeForFormat`, `ExportValue::changesWhenWritten`, `setCustomFields`, and `fileFormatToSave`. Each switch ends in a `default:` branch. Any unknown code therefore gets the empty layout, the "txt" file type, and "doesn't change when written". The settings dialog stores each code as the combo item's data and reads it back with `toInt()`. Nothing in the types ties any of these to the six formats that actually exist. The tests even rely on this: one feeds `setCustomFields(42)` on purpose to show that "any other preset" clears the texts.

I want a scoped enum in the layout header listing Custom, TabSeparated, QuotedCsv, HtmlTable, HtmlPage and PlainCsv. I keep the old order so the declaration still reads like the old codes. Then every `default:` can become an explicit case, so the compiler warns when a format is left out. `fileTypeForFormat` needs care. HtmlTable and Custom both still give "txt", but I'll break out of the switch and return after it, so the function has no path that falls off the end. Keeping int constants next to a typed wrapper would be a half-measure, because the stray-integer path would stay open.

The dialog can no longer stash the format as item data without registering the enum as a metatype. The simpler route is a fixed table of title and format pairs in menu order, where the combo index is the position in that table. Its order differs from the enum order: PlainCsv sits third in the menu. The table therefore has to carry the pairing itself rather than cast the index. `formatChosen` receives an int from `activated`, so it should reject an index outside the table before using it. While filling the combo, I'll select the item whose format matches `fileFormatToSave`.

In this test file, `exportOneValue` now takes the enum, and the direct uses switch to `ExportFormat::TabSeparated`, `HtmlTable` and `HtmlPage`. The data-driven cases are harder because they read the format from JSON: both `case.json` and the cleaning rows call `toInt()`. I'll add a small helper, `exportFormatNamed`, that turns the JSON value into an `ExportFormat`. The case files probably need a look to see whether they hold numbers or names. Whichever they hold, the helper must map them faithfully, and it should fail loudly on anything it doesn't recognise rather than default to Custom.

The preset test loops `for format = 1..5`. With an enum that becomes an explicit list of the five fixed formats, which also documents them by name. The 42 case no longer makes sense. The behaviour worth pinning down is that choosing the Custom preset after a fixed one clears the texts and turns on `use_end_of_record_in_last_record`. I'll rewrite the comment to say that.

The tests should still check four things. Every fixed format, once copied into the custom fields, reproduces its own layout. The cleaning table gives the same output per format as before. Dates still come out as the local short date in an HTML table. The large Unicode HTML page still writes correctly. Other places that compare or store `fileFormatToSave`, such as saved settings or the save panel, probably still use ints and will need converting. The compiler should point them out.